When --simulate corrects the loading coil, it only reports an inductance. It ignores the former, the coil wire and --coil-pitch the user gives. Users need the corrected coil worked out as an actual winding, with its own loss, so they can build it. They also need a clear --simulate message when no inductance makes the antenna resonate.

Right now runDesignRequest builds SimulationOptions from request.model and request.z0Ohm alone. Any coil build details never reach the simulation. simulate() catches NecEngineError and reports it as a file error. Nothing else from the simulation is caught, so a failed search would escape. The simulation side is changing in two ways. Its options gain an optional CoilBuild, so the corrected coil can be wound and its loss taken from the winding. The tip and inductance searches now bracket the rising crossing, and the inductance search can throw SimulationSearchError when no crossing is found.

In this file I pass request.coilBuild as the third member of SimulationOptions. It stays empty when no former or wire is given, so the result should match today's. I also add a catch for SimulationSearchError next to the NEC one. It reports the message prefixed with "--simulate: " and returns kExitFileError, which keeps the exit behaviour consistent. The unit conversion of the build is done elsewhere, so here I only forward it. Tests should pin down two things. First, a design with a former and wire yields a wound corrected coil. Second, an unresolvable inductance search exits with kExitFileError and the prefixed message.